QML tooling probably cannot trace the notifier types (conversation list, AI quota, chat and the other notifiers) back to their loading base, so inherited properties such as `kind` and `message` may show as unresolved. The type chain should resolve fully, so QML code using these notifiers gets clean tooling checks.

Every notifier here sits inside namespace `morvane` and names its base as plain `LoadNotifier`. C++ resolves that without trouble. The problem is probably the Qt tooling. moc and the QML type registration seem to take the base class name as it is written, and they match types by their fully qualified name. The generated type description then likely points at a prototype `LoadNotifier` that matches no registered type, which would break the chain to `Holder` and hide the inherited `kind` and `message` properties. I want to write the base as `morvane::LoadNotifier`. That is the smallest fix and changes no behaviour. Moving the classes out of the namespace or adding aliases would be heavier.

In this file that means `ConversationListNotifier`, `AiQuotaNotifier` and `ChatNotifier`. The same change has to go everywhere a notifier derives from `LoadNotifier`, and into `LoadNotifier` itself, which derives from `Holder`. Other QML-registered classes in the namespace with unqualified bases still need a look. A test should check that the generated type data names the qualified prototypes, and that qmllint accepts `kind` and `message` on one of these notifiers.